Two wizard tests repeat the same steps to reach the directory page's error box. These are "without a Program Files folder, its fallback is offered" and "a directory that cannot be created shows an error box". Each answers Yes to the question whether to create the directory, arms a timer that records and dismisses the following error box with Ok, and then presses Next. The copies already differ: only one explains why the timer is armed. I want this sequence written once, so that both tests read as their intent and stay in step if the dialog order changes.

Both tests now inline four steps. `clickWhenModal("&Yes")` answers the creation question. A local `SeenBox error` follows. Then `QTimer::singleShot(0, ...)` calls `answerBox(error, "&Ok")`, and `pressNext()` runs last. After that, each test checks that the wizard stays on `directoryPage()` and that `error.caption` is "Error". One test also checks the text for "already exists as a file.". The order matters. The Yes handler has to be armed before Next opens the question. The timer for the error box is queued so it is handled after the question, and the comment in one copy says exactly that.

I'll move this into a small helper next to `answerBox` that returns the `SeenBox`. I'll pass the Next action in as a `std::function<void()>` rather than calling `pressNext()` inside. That keeps the helper a free function: I would rather not assume it can reach the fixture's `pressNext`. It also lets a caller press Next some other way. The edge case is lifetime. The timer lambda captures `error` by reference, and `next()` has to run the nested event loops of both modal boxes before the helper returns. So `error` is filled in before the helper returns it by value, and nothing dangles. The comment on the helper should carry the explanation that only one copy had, namely that the error box comes after the question.

Both call sites then become `const SeenBox error = errorAfterAgreeingToCreate([&] { pressNext(); });`, and their expectations stay as they are. No new test is needed, because the two existing tests already pin the behaviour. Both must still pass, and the error text check must still see the message from the box after the question.